The company's number series can go wrong with very long counters. Today a stored counter of sixteen or more digits is rounded, and a counter of 2^63 comes out negative. A report was then issued as "RZ---9223372036854775808" and the series started again at 00000. Counters should be exact up to eighteen digits. A longer counter should issue no number at all: it should fail with a clear error and leave the stored value as it is. Duplicate or nonsense report numbers must not happen.

Right now counterText and nextCounterText apply the leading-number rule by reading the stored text through a double. Past about sixteen digits the value is no longer exact, so "9007199254740993" is wrong. At 2^63 the conversion to an integer overflows and turns negative, which is how the odd number came out and the counter reset. I want the value parsed exactly into a qlonglong. The fraction is still dropped towards minus infinity, so "-3.5" gives -4, and leading zeros do not count toward the length. If there are more than eighteen significant digits I return nullopt rather than clamping or wrapping. I am exposing this as counterValue so the company form can check the same rule before saving. Capping at eighteen digits, not nineteen, means that adding one to any counter we accept can never overflow.

When a counter is over the limit, counterText returns the trimmed stored text and nextCounterText returns it trimmed as well. issueNextNumber throws RuntimeError with kCounterTooLong and a message from counterTooLongMessage, and writes nothing. The edge to pin down in tests: 999999999999999999 still issues and moves the counter to the nineteen-digit 1000000000000000000, which is then refused on the next issue. Tests also need the exact sixteen-digit case, 2^63 and longer values refused with the stored value unchanged, and the negative fraction case.